Positions stored without an altitude are converted between datums as though the placeholder were a real height. A newer-family track point carries 1.0e25 for "none", and that value is treated as a measurement. The -9999 sentinel is passed to the conversion as a height too, which shifts the position by about 0.7 m. Such positions should convert at height 0, and their altitude should keep its original value.

Right now only kNoAltitude gets special treatment, and only in two places. MakeWaypoint and LocalWaypointPosition put the sentinel back after the conversion has already run with -9999 as the height. Tracks and other paths that go through ToWgs84 or ToLocal get no such handling. So the horizontal result still picks up the sentinel's effect, and a 1.0e25 wire value is treated as a real height. I want a single predicate next to kNoAltitude that says whether an altitude means "none". It should match kNoAltitude exactly, plus any finite value below -9999 or above 99999, since no receiver measures those. Non-finite values are left out on purpose.

ToWgs84 and ToLocal should ask this predicate, convert at height 0 when the altitude is absent, and then restore the original value. That lets the two ad hoc patches in the waypoint code go away. I'm using a numeric range rather than matching 1.0e25 itself because the float-to-double round trip does not give exactly 1.0e25. Tests need to cover both sentinels on download for tracks and waypoints, and on host add for tracks, waypoints and route waypoints. They also need to show that -400 and 8848 are still treated as real heights.